The Postgres journal repeats the same error handling in several places. One block sends a batch of statements in a single round trip, reports the first failed result, and counts a short or missing answer as a lost connection. It is pasted into mark_and_claim (twice) and issued_now. The "connection to the database is lost" message is also built by hand in durable, online and lost. These copies can drift apart. I want one shared path for batch errors and one place that writes the lost-connection message, with no change in what callers see.

Today each batched call does the same steps. It calls c_->exec_each, walks the results and hands the first one that is not ok() to fail() and then rollback(). If exec_each did not answer, or the number of results is not what was expected, it calls lost() and then rollback(). The second batch in mark_and_claim folds the count check into the same condition as r[0]->rows() != 1, and it clears a.key on every failure path. Separately, durable and online fill in e.full, e.lost and e.why by hand, with the same prefix text that lost() and fail() use. kept_if_lost strips that prefix using its own copy of the literal.

I'll pull the batch logic into a run_together(sql, count, r, e) member that returns true only when every result is ok and there are exactly count of them. Callers return false when it fails. mark_and_claim's claim batch also still clears a.key on that path, so the key is dropped exactly as before. The rows() check stays behind as its own lost-then-rollback step, because it is about content, not about how many answers came back. For the message, I'll add an overload lost(e, why), made static because it touches no connection. The old lost(e) will call it with c_->message(), and a kLost constant will hold the prefix. durable passes sync_->message() and online passes lost_why_, so the text stays the same. The substring strip in kept_if_lost, which lives in another file, has to use kLost too, or the prefix and the strip could drift apart.

Tests should pin the behaviour that must not change. A failing statement inside a batch gives fail()'s classification and then a rollback. A short or missing answer gives e.lost with the same prefix, and a.key is empty after any claim failure. lost_why_ must still round-trip without the prefix.